The Python module can scan and read runs of morvane-x, but it knows nothing of the record runs that morvane-x -r finds. A scan cannot ask for them. A run held in Python cannot show them or write their file beside the Q and F files. Reading a run back ignores a record runs file, so an edited or lengthened run in that file goes unchecked. Python users should be able to ask a scan for record runs, see them as (n, L) rows, write and read the third file the way the merge handles it, and learn which programs find them. Only morvane-x does.

Today scan takes a program, p, N, nmin, jobs, window, chunk and k, and hands scan_windows a callback that checks for signals. Nothing in the call asks for record runs. RunData::write returns a pair of Q and F paths from write_run_files. read passes only the Q and F paths to read_run_files. limits reports sets and the largest N, with nothing about whether the program finds runs. So Python has no way to reach a feature the C++ side now carries: RunRecords has an optional runs list, write_run_files writes the R file when runs are present, and the merge takes R files as a third kind.

I'll thread a `runs` boolean through the module's scan, defaulting to false so existing callers behave as before. It goes on to scan_windows as its last argument. When it is set for a profile without any_set, I refuse with invalid_argument and a message naming the program, "… finds no record runs". That matches the merge's refusal of R files for those programs and stops a quiet empty result. limits gains "record_runs" from Profile::any_set, so Python can check this before calling.

On RunData I'll add a read-only `runs` property. It returns None where runs were not asked for, and otherwise a uint64 array of shape (len, 2) holding n and length, marked unwriteable so it cannot drift from the records it came from. Returning None, rather than an empty array, keeps "not asked for" apart from "asked for, none found".

write_run_files still returns only the Q and F pair, even though it now writes the R file too. Rather than change its signature and every other caller, write builds the R path itself with record_file_name('R', …, Count(nmin)) in the same folder. It returns a tuple of two paths, or three where runs exist. The return type becomes py::tuple, and Python callers that unpack two values will need a look when runs are present.

For reading, I'll add a runs_file argument, empty by default, and pass it into read_run_files. Where it is not empty I then call check_run_file(run.set, run.nmin, r_path), so each run is proved as morvane-check proves it: its numbers Q-numbers, its neighbours F-numbers. The merge-style reading alone checks the format but would not catch a run lengthened by one together with the summary. Proving the runs against the set catches that. The docstrings and the scan comment must say that -r is morvane-x's alone.

Tests should pin down several things. A morvane-x scan with runs=True exposes a non-writeable array of shape (n, 2), and runs is None with the default. A scan of morvane or morvane-l with runs=True raises ValueError, and limits reports record_runs only for morvane-x. write returns three paths exactly when runs exist, and its bytes match what morvane-x -r writes. read with a runs_file round-trips, and it rejects an R file where one run has been lengthened by one even when the summary is edited to agree. read without a runs_file behaves as before.